The routine that sends long text over the serial line builds and drives the transfer-progress window itself. It sets the title, progress range, label and value on the window's widgets directly, so the communications code depends on Qt widget headers and on that form's internals. The serial layer should depend only on a small notion of "progress for a transfer". Users should see the same progress window with its cancel button, shown in the same cases and updated after each piece.

Today SendTextWithProgress creates a frmCommTransfer owned by frmCommTransfer::DefaultOwner() when there are at least kProgressMinPieces pieces and Sys::HasWindows() is true. It then sets the window title to kWriteCaption, prgStatus's range to the piece count and its value to 0, lblStatus to kWriteStatus, and calls show and repaint. After each written piece it sets prgStatus to the count so far. At the end it closes the window if visible and resets the pointer. All of this needs QLabel, QProgressBar and QWidget in a serial file, and it reaches into the form's public child widgets.

I want to put this behind an abstract progress object made by one factory call that takes caption, status text and piece count. The loop then only reports how many pieces are written. Only forward-declaring the form would not be enough, because the code would still touch prgStatus and lblStatus. With an interface, the widget includes leave this file. Closing moves into the object's destruction, so the implementation's destructor must close the window if it is still visible. I need to check that, or the window would linger.

Behaviour must stay the same. The progress object is still made only under the same piece-count and HasWindows condition. CancelRequested is still cleared before it is made and after it is reset. The reset still happens after the catch, so an exception during writing still tears the window down. Tests should pin that a cancelled multi-piece write still stops and leaves CancelRequested false. They should also pin that a windowless program writes without a progress object.